When text uses a named font (hardware font family 0, picked by face name) rather than one of the four standard families, the HP-GL driver writes no font selection at all. The plotter keeps whatever font it had before. The same gap affects the other vector drivers. Named-font text should come out in the nearest standard face: fixed, swiss, roman or symbol, chosen by the name. A name that gives no clue should fall back to the face the text layer would substitute.

Today `font_line` switches on `t.HardwareFontFamily`. Cases 1 to 4 each emit a font-definition string, and the default case adds nothing. So family 0, or any value outside 1 to 4, produces an SD line with only the "D 2 " prefix and no face. In `label`, the change check compares `t.HardwareFontFamily` with `s.last_font`. The Roman-8 conversion for device type 1 is skipped only when the family is 4 and `kind` is non-zero. All of these read the raw field, so a named font reaches none of them correctly.

I want a single shared resolver, `driver_text_family()`, that every vector driver can call. It returns the raw family when it is 1 to 4. Otherwise it maps the lower-cased font name by keyword to a standard family. The order is symbol first, then fixed, then swiss, then roman, so "DejaVu Sans Mono" comes out fixed. If nothing matches, it falls back on pitch: fixed when `TextPitch` is 0, else swiss. The result always lies in 1 to 4.

With that in place, `font_line` takes the resolved family as a parameter, and its switch can let `default` carry the symbol string instead of keeping a separate case 4. `label` computes the family once and uses it for the cache check, for `s.last_font`, and for the Roman-8 test. Caching on the resolved family means a named font that maps to the face already selected emits nothing new.

The other drivers need the same treatment. The CGM-style font index no longer needs its clamp. The PostScript path always picks a font instead of skipping when the family is not 1 to 4. The SVG output prepends the quoted face name to the font-family list.

Tests should pin down a few things. "Times New Roman" should give the roman line. "Lucida Console" should give fixed. An unknown name should follow the pitch fallback. Changing between two named fonts that resolve to the same family should not repeat the SD line. Symbol text should still skip the Roman-8 mapping.